During a set-play indirect free kick, when a mover is already in its spot and only needs to turn to face a point 10 m ahead of it, the turn currently ignores the player's own velocity. A player that is drifting sideways turns toward the point as seen from where it stands now, so after the move it ends up facing slightly off. The turn should instead aim at the faced point as seen from the player's position next cycle. This applies both when the opponents take the kick and when a mover stands beyond their goal line and faces back into the field.

In the indirect free kick behaviour, a mover that has reached its target turns its body toward a face direction. The existing tests only check that the queued turn angle is within 1 degree of c.face, measured from the current position. In practice the faced point is a concrete spot 10 m away, along c.face, and the turn command is applied on top of the player's motion. A player with velocity (0, 0.4) moves 0.4 m sideways during the cycle, which changes the bearing to that point by a couple of degrees. So the body ends up pointing at the wrong place. The 1-degree tolerance in the old tests could not detect this because the player there had no velocity.

The fix I plan is to have doMove work out the faced point as self plus a 10 m polar vector at the face angle, and turn toward it from self plus vel, not from self. The effector's turn-to-point helper probably handles the next-position projection already, so the direction-only turn should become a point turn. I prefer this over adjusting the angle by hand. Turning to an angle cannot take drift into account, while turning to a point matches what the player will see once the command takes effect.

Edge cases include the opponents' kick (mode IndFreeKick_ for RIGHT when we are LEFT) and our own kick with S_kicker_canceled set, where movers beyond their goal line face back into the field at different angles per case. Both paths have to use the same point-based turn. When velocity is zero the result matches the old behaviour, so the current 1-degree expectations should still pass.

The tests should give the player a sideways velocity, with its body 20 degrees off, and check that a Turn is queued. They should then assert that queuedNextMyBody lies within 0.1 degree of the direction from self + vel to the faced point. That tight tolerance separates the new behaviour from the old one, which differs by a few degrees. For the goal-line scenario, the test should loop over every existing case so that each face angle is covered.